Straight (unscaled, one-texel-per-pixel) span runs in the span rasterizer only have an SSE2 path that handles four pixels per iteration. This covers the plain copy into X888 targets, the copy with an alpha-floor cutoff, and the plain-alpha blend and add modes. On CPUs with AVX2, these common runs could go through wider vectors and finish sooner. The wanted outcome is that these runs use AVX2 when the machine supports it and keep identical output. Machines without AVX2 should keep using the existing path unchanged.

Today RunSpan's straight branches walk the span sixteen bytes at a time with SSE2. The plain copy into kX888 ORs in an opaque alpha. The alphaFloor variant compares each alpha against a `below` threshold of alphaFloor minus one. The plainAlpha blend loop ORs opaque alpha for kX888 sources and then blends or adds. Each loop runs while `end - out >= 16`, and the remaining pixels fall through to the scalar tail code that follows. Nothing uses wider registers, even though these straight paths are plain contiguous row loads, which makes them the easiest to widen.

I'll keep the SSE2 loops and scalar tails as they are and put an AVX2 prefix in front of them. When the CPU supports it, a helper processes as many whole wide chunks as it can and returns how many pixels it handled. I then advance `out` and `from` by that count times four bytes, and `u` by that count times `du` where the loop tracks u. The existing loops finish the leftover pixels. This keeps the control flow simple and leaves the non-AVX2 behaviour untouched. The AVX2 code has to sit in separately compiled helpers behind a runtime check, so it probably lives in another file built with AVX2 flags. Those helpers need to take the alphaFloor, an add-versus-blend flag and an X888-source flag, so one routine can serve every template instantiation. The u update matters: in the alphaFloor and blend loops u advances in step with out, and forgetting it would desync any later use.

Edge cases are a count below one AVX2 chunk, where done is 0, and an alphaFloor of 0 versus nonzero. The helper must also never read or write past run.count. Tests should compare AVX2 and fallback output byte-for-byte across span lengths near chunk boundaries, for both source kinds and for blend and add.